When files may exceed 4 GiB, the listing line builder formats a file's size in two different ways. Sizes past 32 bits get hand-built digits, while smaller sizes go through wsprintfA's "%10lu". The two routes have to stay in agreement by hand, and the split is easy to get wrong. I want one consistent way to produce the size column in the wide-file build. It must look exactly as before: right-aligned in ten places, or longer when needed, and followed by the unchanged date and time text.

Today format_size_and_time, under ZQ_WIDE_FILES, checks whether size is above 0xFFFFFFFF. If it is, the function pulls out decimal digits with divide_u64_u32 and copies them in without padding, because such a size already has ten or more digits. It then calls wsprintfA on kForm with the "%10lu" part skipped. Smaller sizes fall through to the plain wsprintfA call with the size cast to unsigned long. Both routes are meant to produce the same column, but the alignment comes from two different places. I'd rather not keep that duplication.

My plan is to send every size through the digit loop in the wide build. After the digits, I pad with spaces up to ten characters so that "%10lu" alignment is reproduced, and then emit them in reverse. The date and time still come from wsprintfA on kForm + kSizeField. The non-wide build keeps the single wsprintfA call under #else, where a 32-bit size is all there is. The alternative is to keep the branch and just tidy it, but that still leaves two formatters that have to agree. A single loop with padding makes the ten-digit boundary fall out naturally.

Edge cases: size 0 must still print "0", and the do/while guarantees one digit, giving nine spaces then "0". A ten-digit value such as 4294967295 gets no padding. The largest 64-bit value has 20 digits, which fits the 20-byte digits buffer exactly, so the padding loop only runs below ten. Tests should compare output for 0, a small size, 0xFFFFFFFF, 0x100000000 and the maximum 64-bit value against the expected right-aligned strings. The small-size cases should match what "%10lu" gives.